Tests that build an App object inside the test process can't capture what it prints. Today only programs run as separate processes have their output collected. The in-process tests need a stream they can pass to the App and read back as text afterward, so they can check printed output directly.

The test helper header currently offers fixture utilities such as linesStartingWith and makeFolder. Output is only collected from helper runs, meaning separate processes. When a test makes an App in-process, it needs a FILE* to hand over and a way to read back what was written. A temporary file would work, but it means cleanup and re-reading. open_memstream instead gives a FILE* backed by a growing buffer. I'll wrap it in a small class, MemoryOutput, that owns the buffer, size and stream. The constructor opens the stream, and the destructor calls fclose and then frees the buffer.

The buffer pointer and size are only current after a flush. So text() flushes first and then builds a string from m_buf and m_size. Copying must be deleted, because two owners would double-close and double-free. The header needs cstdio and the implementation needs cstdlib for free. A test should write through file() and check that text() returns exactly those bytes, including after more writes.